The header comment on the simulator's device-file interposer is out of date. It calls this file the simulator's "one seam" with the library, but time, sockets and the power-supply folder listing now have interposers of their own. The comment on adopt also reads as a general feature when it is really for the fake network's sockets. Both comments should match the current design so readers aren't misled.

The header opens by calling itself the simulator's one seam with the library. It then lists open, open64, openat, ioctl and close in interpose.cpp as the routed calls. That probably stopped being true once fake_clock, fake_network and fake_battery got their own interposers for time, sockets and listing the power-supply folder. From what I understand, all of those reach the C library through nextFunction, which is declared lower in this header. I'll reword the opening to call this the seam for device files. It should also name the other interposers and say they share nextFunction, so a reader knows where to look. The routing sentence needs "or adopted" too, because adopted descriptors also go to the device.

The adopt comment says "a socket, say", as if any descriptor could be adopted. In practice the user is fake_network's sockets, so I'll say that directly. This is only a comment change: no signatures or behaviour move, and there is nothing for a test to pin down. I should still check that fake_network really calls adopt and that the other interposers do use nextFunction, so the new text is accurate.